When the progress window reports an error, its status line becomes pure red while the text keeps its usual dark colour. The message is hard to read exactly when it matters. Errors should still stand out clearly, but the text must stay legible.

Today SetStatus changes only QPalette::Window on m_status. On error it uses Qt::red. Otherwise it uses the form's Button colour. WindowText is never set, so the error text keeps whatever colour the status label already had. That is probably the navy used elsewhere, and navy on bright red reads badly. The fix is to set the background and the foreground together. Errors get a dark red, QColor(0xB0,0,0), with white text. The running state explicitly goes back to Qt::darkBlue. Without that reset, a form that shows an error and then returns to running would keep white text on the button-grey background.

I keep the palette approach rather than a stylesheet, since the code already works through the palette. The rest of the branch stays as it is: the beep, the ok/cancel switching and m_state. A test should open the progress form, trigger an error status and check that Window is dark red and WindowText is white. It should then set a normal status and check that WindowText is darkBlue again.